The output stream currently lives in the process-wide run settings as a global that several places read and overwrite. Opening the output sets it, validation clears it in the middle of the translation, finishing the output clears it again, and the browser's report commands print through it. Each piece of code therefore depends on when some other piece last touched that global. The fuzz harness also has to plant a null stream in the settings. I want the output stream owned by the main run and handed explicitly to whatever writes to it. Behaviour must not change: reports still go to standard output after validation, and write errors are still reported.

Right now `OpenOutput` puts either stdout or the opened `-o` file into `settings.outStream`. `RunMain` reads it back for `fileno` and `setvbuf`. `TranslateDocument` sets it to null when validating. `WriteReports` falls back to stdout when it is null. `FinishOutput` flushes and closes it, then nulls it. In the browser, `IdCommand` and the sum/tree/stat/cont commands print to it. The field's comment says "null: validation, nothing is written", so null carries a meaning, and several functions in different files assign it. The validate-nulling is the worst case: you cannot tell from `WriteReports` why the stream would be null unless you know that `TranslateDocument` reset it.

I'll make the stream a local in `RunMain`. `OpenOutput` returns the `FILE*` and keeps its fatal path on fopen failure. `FinishOutput(out, output)` and `WriteReports(out)` take the stream as a parameter. After validation, the caller sets its local `out` to null rather than having `TranslateDocument` do it. I only do that when a transpec was given, because `TranslateDocument` only runs in that case. That matches today's behaviour: without `-t` nothing cleared the global, even with `-v`. Once `out` is null, `FinishOutput` returns 0 early, as it already does for a null stream.

That null case needs some care. When validating with `-o file`, the file was opened, and today it is never closed because the global was cleared before `FinishOutput` ran. Nulling the local keeps exactly that behaviour. I'm not fixing it here; the aim is to preserve semantics.

I thought about just passing the stream through `RunBrowser` as a second argument. But `RunCommand` and the exported `RunBrowserCommand` that the fuzzer uses already pass `Variables&` around. Bundling the variables and the reports stream into one small `BrowserSession` keeps those signatures stable if the browser needs more context later. I pass it by const reference and keep `vars` as a reference member, so commands can still change variables. `IdCommand` gains a `reports` parameter. The browser's report commands use `session.reports`. The browser prompt and the trailing newline stay on stdout as they are now.

In other files, the `outStream` field comes out of `RunSettings` along with its mention in the header comment. The fuzz reset no longer sets `settings.outStream = NullStream()`. The browser fuzzer builds a session with `fuzz::NullStream()` as its reports stream. Everything else that touched `settings.outStream` needs a search to confirm nothing is left; the compiler will catch any leftovers once the field is gone.

`WriteReports` compares `reports != out` to decide whether it must flush stdout itself. With `out` as a parameter that test means the same thing as before: flush and error-check only when falling back to stdout, and leave flushing of the real output stream to `FinishOutput`.

Tests should pin down four things. Reports after `-v` with a transpec appear on standard output. With `-o` and no validation, reports land in the file after the translation. A write error on the output still gives the "error writing output" message and a nonzero status. The browser's `id ?` and `tree` commands write to the stream in the session, which the fuzzer exercises against the null stream.